The source files are not formatted consistently. Include lines are out of alphabetical order, trailing comments are padded into columns by hand, and short functions and constructor initializer lists are wrapped differently from one file to the next. Formatting should follow one uniform style across the code base, so that diffs stay small and reviewers only see real behaviour changes. No behaviour should change.

In this file, the include for "sim/settings_set.h" sits between module_handlers and px210_handlers, which breaks alphabetical order, so it moves after service_handlers. The VirtualInstrument constructor puts each member initializer on its own line even though they fit within the column limit. It now packs them two to a line, keeping the declaration order config_, live_, faults_, clock_. The written order does not change behaviour, because members are initialized in declaration order whatever the list says. SetHandler is a one-statement body and collapses onto a single line, which matches how SealTxFrame elsewhere is being treated.

The other files get the same treatment: aligned trailing comments lose their extra padding, includes are sorted, lambdas that use several statements are expanded, and long argument lists are rewrapped at the limit. So this is a project-wide reformat, probably driven by a shared formatter configuration, rather than hand edits. Every token and every initializer order stays as it is, so no new test is needed. The existing tests, including the Transfer cases that use SetHandler, should still build and pass unchanged. That is the check that the reformat is purely cosmetic. It is worth a look for any remaining file the formatter missed.